When a PWM or shift register block's properties are opened from the editor view, the dialogs ignore the document. On a document using the second capacity file, a PWM source should only accept block numbers below 99. The shift register dialog does not use that capacity file's areas either, and it stays editable while the view monitors a relay. Both dialogs should respect the document's capacity file and the monitoring state.

Today the dispatcher table lists RunPwmDialog and RunShiftDialog as plain shared-context run functions. They see only BlockDialogContext. The PWM dialog never gets m_bUseTyp2 or a block number limit. The shift dialog sets m_bRunning only from !ctx.bEditable. The view already fills ViewDialogContext::bUseTyp2 from the document, but only the comparator's dialog uses it. It has no notion of monitoring, even though CLorvoPCView holds m_session.m_bMonitoring. I'll add a bMonitoring field to ViewDialogContext, set it in EditBlockParams, and move both table rows to the view-context slot with view-aware wrappers.

I won't change the existing signatures, since RunPwmDialog and RunShiftDialog probably have other callers. I'll factor each into an "Of" variant that takes the extra parameters, and keep the originals calling it with the old defaults: FALSE and a limit of 260 for PWM, FALSE and FALSE for shift. The view wrappers pass bUseTyp2 with a limit of 99 or 260. For shift, monitoring is ORed with !bEditable rather than replacing it. A test should open both dialogs through the view wrappers with both flags set. It should check that the PWM dialog receives m_bUseTyp2 and a limit of 99, and that the shift dialog's m_bRunning is true.